Bit-addressed PLC reads through DfLink::ABReadPLC do not reliably return the requested bit when the read result arrives as an array. Callers can see the whole word, or a value left over from an earlier read, instead of 0 or 1. Bit reads should always return just the addressed bit.

After a successful read with a BitNumber other than df1::kNoBit, the current code binds a Variant reference. For an array result it takes it from ReadValue.Array().At(1), otherwise it uses ReadValue itself. It then assigns the extracted bit through that reference. For the scalar case this works. For the array case, whether the write lands in the array depends on what Array() and At() hand back, probably a copy or a shared buffer, and the caller likely sees the unmodified word. I'd rather not change At's semantics, since other callers may depend on them. Instead I branch explicitly: read element 1 with Get, write it back with Set on the VariantArray, and assign ReadValue directly in the scalar case.

One edge is a reply that carries no data. Slot 1 might then hold stale content, or nothing at all. The Df1 reply handling now puts 0 into DataBuffer slot 1 in that case, so Get(1) reads a defined value. Whether that buffer is what reaches ReadValue here still needs a look. Tests should check three things: an array result with a bit number yields only that bit in element 1, a scalar result does the same, and a data-less reply followed by a bit read gives 0 rather than the previous word.